The CUDA fused-attention operator reads its shape parameters (batch, query length, key length, heads, KV heads, head dimension) from the params array by bare numeric positions. Other backends now name these slots from one shared layout, and this one should read them the same way, so the layouts cannot silently drift apart.

Right now op_attention_fused_cuda pulls B, Q, N, H, G and D out of a->params at literal indices 0 through 5. The CPU attention and rotary kernels are moving to named slot constants from runtime/op_params.h, so this file would be the odd one out. If the param layout ever shifts, the CUDA side would keep reading the old positions with nothing to flag it. I'll include that header and bring in the op_attention_fused namespace, then read p[P_B], p[P_TQ], p[P_TK], p[P_H], p[P_HKV] and p[P_D]. I'm keeping the local names Q, N and G, because the rest of the function (QB, rows, and so on) uses them. Only the indexing changes.

The CPU attention code uses op_layout::attention and op_layout::attention_u8 instead. I still need to look at op_params.h to confirm that op_attention_fused exists there. I also need to confirm that its slots resolve to 0 through 5 in this order, since the host side packs params that way. The only difference would be a capacity slot, and this operator has none. The same check applies to whether a file-local name like D or the QUERIES_PER_BLOCK constant clashes with the using-directive. A test should run the fused CUDA attention against the CPU reference with distinct B, Tq, Tk, H, Hkv and D values. If two slots were swapped, that comparison would fail instead of passing by coincidence.